Adding an IBB to a tract whose member or neighbour lists are full pops up a "Too many members/neighbours to tract" error, yet every aggregation just closes the tract and moves on. A second, silent variant exists only to avoid that. Adding to a full tract should be quiet and leave the IBB in no tract, so callers can see that it did not join.

Today AddIBBToTract joins within limits and, on a limit, sets the IBB's intTract to 0 and calls ReportTractLimit. AddIBBToTractIfRoom does the same join silently and returns false instead. TractCanTake is a third wrapper around PrepareJoin. GroupByDominantZone and GrowTract use the IfRoom form, and RepairTract uses TractCanTake. I am folding these into one silent AddIBBToTract. It sets intTract to 0 both when the tract is out of bounds and when PrepareJoin reports a limit. Out of bounds is new: before, an invalid tract returned with nothing changed. An invalid IBB number still returns untouched.

In GroupByDominantZone the loop now calls AddIBBToTract and breaks when arrIBB(j).intTract is not t, before the IBB's intID is negated, so the IBB stays unallocated. RepairTract keeps a dry-run check, calling PrepareJoin into a throwaway PendingEntries, because moving into a full tract probably refuses with a message. It skips that tract rather than provoke it. Tests should fill a tract, then check that grouping stops, the IBB's intTract is 0 and its intID stays positive, no message appears, and repair looks past the full tract.